On the depth page of the PIC report, the numeric grid labels over neighbouring panels can run together and read as one number. This happens most when the axis settings narrow the curve panels after loading. At 8 mm, the last label of a panel, held inside its frame, ends about a quarter of a millimetre before the next panel's "0". The labels should stay at least one digit of their font apart, both from each other within a panel and from the labels of the panels beside it. This must hold on the on-screen picture and on the printed sheet. A panel too narrow to hold a label a digit inside its frame should show no labels.

The curve panels' automatic axes put 0 an eighth of the panel in from the left and the last grid line near the right frame. The last label of a panel is moved back inside the frame so it does not overhang. That clamp only looks at the panel's own frame, not at the first label of the next panel, and that label sits an eighth of that panel past the shared edge. At 35 mm there is room between them, but once the panel is narrowed to 8 mm the gap shrinks to almost nothing. Then "100" followed by "0" reads "1000". The report keeps the widths from the axis settings even after Load, so the layout has to judge spacing at whatever width the panel has when it is drawn.

The rule I want is this: every label keeps at least one digit's width of clearance from its neighbours, whichever panel they belong to. A panel that cannot fit a label a digit inside both frame lines writes none. That is clearer than squeezing, overlapping or dropping labels by some arbitrary width threshold. I would rather make one shared checker that every view can use than a one-off assertion here. The depth view, the result report document and this PIC report all draw the same kind of panels, so the checking code belongs in one helper in the platform test directory. Its job is to collect the labels above the plot top into panels by edge and to check the digit spacing.

For this report the test loads a small run, then sets items 4 to 11 to 35, 12, 8 and 1 mm. It builds the panel edges from 10 mm using the item order, with the plot top at the A4 frame offset plus the header band. It records DrawPicture at 9000 twips over 297 units, then prints page 1 to a recording sheet and checks it in twips per millimetre. Both surfaces must pass with the same tolerance. The 1 mm case covers the rule that a panel too narrow writes no labels. The 8 mm case reproduces the reported quarter-millimetre near-collision.

The drawing code in the shared panel grid routine still needs a look to see where the end-label clamp lives. I will probably have to pass it the neighbours' label extents, or a margin of one digit width in that font, on both the picture and the print path.